Our parameterized tests report cases only by index, e.g. "/3". When a case fails, you have to count entries in the value list to find which input broke. Each instantiation should name its cases after the input they exercise, so failures and filters are readable straight away.

The `HidePassword` cut cases in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore numbers them, and a failing case tells me nothing about which connect string it was. The same holds for the other parameterized suites across the tests: SQL text, escape inputs, timeout values, column names, usage messages. A helper under tests/support that turns arbitrary text into a legal gtest name is the natural fix. I'll call it `kelvan::testing::NameFromText`, and every suite passes a lambda that picks the meaningful field, here `info.param.connect`.

A shared helper beats per-suite hand-written names or ad hoc sanitising. Inputs contain `=`, `;`, spaces, quotes and sometimes nothing at all. gtest rejects names that are empty, contain non-alphanumeric characters other than `_`, or are duplicated. So the helper has to map the empty string to a placeholder and keep the result to letters, digits and `_`. It probably also should not emit leading, trailing or doubled underscores, and it should keep distinct inputs distinct; that last point needs a look. Where one field alone repeats, as in the item and state suites, I'll add the other field. The helper itself deserves a small test for empty input and punctuation.